Every place that saves settings has to build its own QSettings on the settings path, then remember to call the fix that keeps a hand-typed Windows path (single backslashes) intact. If a writer forgets that call, the path is mangled on the next rewrite. Saving should protect it automatically.

Today keepHandWritten takes a QSettings that the caller has already opened on settingsPath() in IniFormat. If handWrittenPath finds a hand-typed Database/RemotePath, it writes that path back in escaped form. Every writer repeats the same two lines: the Rates, Backup and Makbuz setters, plus writeSettings in TfSmsSend and TfWorkspace. The correctness of the stored path depends on each of them remembering the second line, and on calling it before beginGroup, as the header comment requires. A new writer can easily skip it.

I'd rather have one function that opens the file and applies the fix before handing it over. It returns a std::unique_ptr<QSettings> because QSettings cannot be copied or moved, and the header needs <memory>. Each caller then switches to pointer syntax. Callers that sync and check status() keep doing so, and the rest behave as before. A test should open the file with a single-backslash RemotePath, write an unrelated key through the new function, and check that RemotePath reads back unchanged.